The sources around the GUI frame have drifted from the project's formatting style, and this probe program is one of them. Its header comment wraps unevenly. The include groups have a stray blank line, and "gui/frame/doc_window.h" sits out of alphabetical order. The one-line if/else chain in Escaped also does not match the house style. The file should be brought back in line with the formatter's output without changing any behaviour, so that later formatting runs produce no noise in real changes.

This file is a test probe. Its header comment explains NORV_PROBE_CLOSE, NORV_PROBE_TYPE and NORV_PROBE_AUTOSAVE, but the lines are wrapped at inconsistent widths: one runs long and the next ones break early. The blank line between QTimer and the standard headers splits what the formatter treats as a single block. "gui/frame/doc_window.h" comes before "gui/editor/edit_widget.h", which breaks the sorted order. Escaped puts each unbraced if/else-if body on the same line as its condition, and the style puts each body on its own line. The same drift is probably present in the other frame and test sources in this area, and they need the same treatment: sorted includes, reflowed parameter lists, and functions that were one-liners split out.

I'll rewrap the comment to the column limit without changing a word, remove the blank line, and move doc_window.h after edit_widget.h. In Escaped I'll split the bodies onto separate lines. The braced branch for control and high bytes stays as it is. Nothing executable changes meaning, so Escaped keeps the same escapes and the same \xNN output. The one thing to watch is include order: reordering must not hide a header that only compiled because of what came before it, so the build has to still succeed. The existing probe tests should pass unchanged, and no new test is needed.